Names read from a vCard come out wrong when they contain vCard text escapes. A family name written as "Smith\;Jones" is cut at the escaped semicolon. Escapes such as "\," and "\\" are left in the name as backslashes, and an escaped line break "\n" stays in the text. These names go into output file names, so they should read as the card means them, with any line break shown as a blank.

At present GetVCardNames passes FN through DecodeVCardValue only. It splits N at every ";" by hand and decodes each piece the same way. So quoted-printable is undone ("=3B" stays inside its field because the split comes before decoding), but backslash escapes are never undone. The hand-written loop also splits at an escaped "\;", which sends part of a family name into the given name. The fix is to split N with SplitVCardComponents, which I expect respects escapes, and to run every value through UnescapeVCardText after DecodeVCardValue. I put that in one small NameFromValue helper so FN and all three N fields are treated alike. That helper also turns any newline into a blank, because a file name holds none. I keep the order decode-then-unescape, and the split before either of them, so "=3B" and "\;" both stay inside their field.

The old loop stopped at the first missing separator. The new one fills only as many fields as there are components, and it still ignores prefix and suffix. I need to check what SplitVCardComponents returns for an empty N. The header comment should describe the unescaping. Tests should pin down "\;" staying inside the family name, "\," and "\\" unescaped, "\n" becoming a blank, and the FN fallback built from the unescaped parts.